Loading a Wine prefix's registry files is slower than it ought to be next to simply reading the same bytes from disk, and large hives such as system.reg make this noticeable. Parsing should get measurably faster, with no change to what is parsed: the same keys, values, escapes, problems and round-trip output. The code in these files should also follow one consistent brace and line-break style, so that later changes are easy to review. A small benchmark that compares load and save time with a plain file read, and reports the memory a loaded registry uses, would help keep track of this.

Today the parser allocates more than it needs to on every line. startBlock declares a fresh local std::u16string for each key header. In parseValue, the parseString lambda makes a new std::u16string for each string value. parseHexData grows its byte vector one push at a time. parseEscaped, which every key name and string value goes through, handles one character per loop pass: it checks for the terminator, then for a backslash, then for non-ASCII, even though most registry text is plain ASCII with no escapes. None of these is costly alone, but a hive has very many lines.

For the strings, I can keep two scratch buffers in Parser, m_path and m_text, and clear them before each use instead of building new ones. parseValue takes m_text as an extra parameter, since it is a free function. The #class path keeps its own local string, because that text is moved into className and a moved-from scratch buffer would gain nothing. I still need to check that, after the terminating NUL is pushed, the lines that follow copy the bytes out of text into value.data and do not take ownership of it. In startBlock, m_parts ends up holding views into m_path rather than into a local. That is fine as long as nothing reads m_parts after the next header clears the buffer, and that needs a look. m_lastPath stores owned strings, so it does not depend on the scratch buffer.

For parseEscaped, I can add a fast path at the top of the loop. It scans ahead while each byte is not the end character, not a backslash, not zero and below 0x80, then resizes out once and widens that run of bytes. Any byte that ends the run falls through to the existing handling, so terminators, escapes, NUL and UTF-8 decoding behave as before. If the run reaches the end of the input, I break out, which is the same exit the loop condition gave before, so an unterminated string is still reported the same way. I prefer this to rewriting the whole function, because the escape switch and the decodeUtf8 rules stay as they are.

For hex data, I can reserve (line.size() - pos + 1) / 3 bytes up front, since each byte is written as "xx,". This only covers the first line. Continuation lines still grow the vector as usual, which is correct, just not pre-sized. pos sits just after the "hex:" prefix, so it should not be past the end of the line.

Most of the rest is reformatting: one statement per line after for and while and in if/else chains, case bodies on their own lines, braces with inner spaces, and initialiser lists broken before the commas. The same style is applied to the other sources. The benchmark is a separate program, so no library code depends on it.

Tests should pin down round-trips of strings that are pure ASCII, strings with escapes in the middle and at the end of runs, strings with multibyte UTF-8, and strings and key names that are missing their terminator. They should cover a long string value followed by a short one, and a long key path followed by a short one, to prove the scratch buffers are cleared between lines. They should also cover hex values spread over several continuation lines, and check that the reported problems are unchanged for unreadable lines.